The game window and its helper strip depend on when the window manager frames them, and this behaves badly. The game window's recentring after its first show and the strip's placement below it both give up if the frame arrives late. On Wayland, minimising the game window hides the tool windows, but the restore never reaches the program, so they never come back. Windows hidden with a minimised game window can also return somewhere else. Placement should follow the real frame. Windows must always come back after a minimise, and where the platform owns window placement it should be left to the platform.

Right now the main window starts a 10 ms timer, ramka_, on its first non-spontaneous show while it is still unframed. Each tick it checks isFramed, and after 50 tries, about half a second, it stops. Once the frame appears it centres the window and re-places the helper strip. TForm6 does the same with its own timer, poprawka_. It keeps znane1_/znane6_ to notice a frame that has newly become known. Both are polling loops with a fixed give-up time, and they duplicate each other. A window manager slower than the limit leaves the first placement a guess.

I'll replace both loops with a shared whenFramed helper. It runs a callback once, when the frame becomes known, and runs it at once if the frame is already known. It never runs without a window manager. A later wait from the same waiter replaces an earlier one. TForm1 only needs a pokazane_ flag so this happens on the first show alone. After centring, it still asks a visible Form6 to re-place itself. TForm6 waits for the frames of Form1 and itself. It re-places only when a frame becomes known, and only while visible, so a game window the player drags never pulls the strip after it. miejsce should use frameRect, so an unframed window gives its client rectangle.

In changeEvent, on Wayland (compositorPlacesWindows) I skip the hide-on-minimise completely. The compositor minimises the owned windows itself, and no restore event would bring back what I hid. Elsewhere, hideWithGameWindow should remember each window's geometry, so showAgain can put it back where it stood even if the window manager shifted it while withdrawn. Tests should check several things. The restored geometry must equal the geometry before the minimise, even after the window is moved while hidden. Show handlers must not run again on restore. Minimising a tool window should take the game window down with it. A window-manager close of the strip should hide it and clear its menu mark.